Filling the main result list with a million rows is slower than it needs to be, and on a virtual machine the slowdown is worse. Today each row gets a buffer of its own. A million rows therefore means a million allocations, and the system takes tens of thousands of page faults just to map that memory. On a VM those faults cost more than building the rows. Appending a very large result set should take far fewer allocations and far fewer faults. The rows' contents, what the views show and how clearing behaves must stay the same.

Right now ResultListModel::appendRow works out the total size of a row, reserves a std::string of that size, joins the six cells with NUL bytes and pushes the string into m_rows. Each row is its own heap allocation. The memory behind those allocations gets faulted in one small page at a time. With a million rows, that adds up to a million mallocs and a great many faults. cellOf takes a const std::string& and slices it with string_view.

I want to pack the rows one after another into large chunks. Each chunk is aligned to a 2 MiB large page and is a whole number of large pages long, with a default of two. I advise the kernel with MADV_HUGEPAGE, which is only a hint: if huge pages are unavailable, the rows still fit and everything works. m_rows then becomes a vector of string_views into those chunks. Chunks must never move. A growing single buffer would be the obvious alternative, but reallocating it would leave every stored view dangling. So when the current chunk lacks room I start a new chunk rather than grow the old one. aligned_alloc requires the size to be a multiple of the alignment, so I round up. That rounding also handles a single row larger than a chunk: the row gets a chunk sized to fit it. A null return throws bad_alloc, just as std::string would. The chunks are owned by unique_ptr with a deleter that calls free, since the memory comes from aligned_alloc and not from new.

cellOf takes a string_view now, so both the slicing and the npos comparisons work on the view. clear() has to drop the chunks and reset m_chunkSize and m_chunkUsed together with m_rows. Otherwise the views outlive their memory, or the next append writes into a chunk that no longer exists. The header changes its includes and its members to match.

Tests should pin several cases. Cells read back unchanged, including empty ones. Many rows spanning several chunks read back correctly. A row larger than a chunk is stored whole. Rows appended after clear() are correct and show nothing stale. Earlier rows remain readable after later appends have opened new chunks.